The controller's dispatch no longer writes its reply to a socket. It now hands the reply back, and sending it is the connection's job. The concurrency test still drives every client through a socket-backed test connection and reads replies off it, so it no longer matches how the code is split. It also builds its own card-store request and checks frames with bare offsets and bytes like 0x7E, 2, 4 and 19. The test should call the dispatch the way a connection thread does and share frame layout and request building with the other tests. It must still catch torn replies and stray addresses under ThreadSanitizer.

Today each client thread in ConnectionsAndReaderShareTheState creates a TestConnection. Each round it delivers a card store, a clock read, an event report, a relay-on request and, every fourth round, an event removal. It then pulls everything the connection received with TakeReplies and hands it to CheckFrames. CheckFrames walks the byte stream. It reads each frame's length from the second byte plus two, accepts one of the sizes expected at that position, and requires the start byte 0x7E and reply address 0. It verifies the check bytes. For frames of at least 19 bytes it rejects a requester address at offset 4 that is zero or above the number of clients.

The dispatch now returns its reply instead of sending it. The controller tests and the fuzz harness already call it directly and read the returned bytes. That leaves this test as the one place still going through a socket for the reply. Keeping the socket here would test the connection's send path more than the shared state, which is what this test is about. So each client thread should do what its connection thread does: call the dispatch through the shared Deliver helper for each request and collect the returned bytes. I join them with Concat so CheckFrames still sees one stream per round, in request order. CheckFrames itself does not change in what it accepts. The expected sizes stay {6}, {19}, {31, 6}, {11}, plus {6} for the removal. That way a reply torn or interleaved by a missing lock still fails the same way.

The local StoreRequest duplicates what the other tests now get from request_frames.h, so it goes. I use SetCardRequest with the same user, site and card arguments, and RequestFrame with the named command codes for the clock read, event report, relay and event removal. The relay stays switched on through kRelayOn. The reader thread's serial frame keeps its bytes but spells the framing bytes as kStx and kEtx.

Inside CheckFrames I swap the bare numbers for the layout constants from frames.h: start, length and address offsets, the uncounted length bytes, the frame start and reply address values, and the clock frame size. One thing is subtle. The address check applies to every frame of at least the clock frame's size, and that covers both clock and event replies through a single offset. I read it at kClockAddressAt. A static_assert that this equals kEventAddressAt[0] keeps that shortcut honest if either layout moves. Without it, the check could quietly start reading the wrong byte of event frames.

The edge cases stay as they were. An event report answers with either a full event or a plain ack, depending on whether the reader has queued a card yet, so that position still allows two sizes. Only frames at least the clock size get the address check, so acks and relay replies are not judged on it. Each client runs at least 20 rounds and keeps going until the reader is done, so the reader's three cards overlap the clients' traffic. Trailing bytes after the last expected reply are still reported as extra.

What the test must keep pinning down is unchanged. Under concurrent dispatch and serial reads, every reply is a whole, correctly checked frame of an expected size. Any carried requester address belongs to some client. After the threads finish, the table holds each connection's last store. The header comment should say the client threads call the dispatch as their connection threads would, so the missing socket does not look like a gap.